The validated-cards grid always shows each card's numbers as stored in the validations table. Once a print order is known, a card validated before that may carry numbers different from those on its printed sheet. The organizer, checking the grid against paper cards, then sees numbers that don't match what was printed. The grid should show the printed numbers whenever they can be determined, and otherwise fall back to the stored ones.

Right now `ValidationGridModel::data` looks up the stored row and the field for each column. It returns nothing when the row or field is missing or the cell is null, and otherwise returns the stored value. The model only holds a `Dataset&`, so it cannot know how a card was actually printed. That knowledge belongs to the panel's tables (`printedNumbersOf`, `digits`). Rather than making the grid model depend on the whole tables object, I'll pass it an optional callback from card number to display text. The constructor takes it with an empty default, so callers that pass only the table keep working unchanged. The panel supplies a lambda that formats the printed numbers with `cardNumbersText`, or returns an empty string when nothing is known.

The override applies only to the numbers column, index 3. It applies only when a callback exists, the "Cartela" field is present and non-null for that row, and the callback returns non-empty text. The null check on the numbers cell has to move below the override, so a row with empty stored numbers can still show printed ones, while the row/field checks stay first. A test should cover both paths. A card with a known print order shows the printed sequence even if its stored numbers differ. A card with no print order, or a model built without the callback, shows exactly the stored text.